The relay refuses to write some packets it receives from the Hub to the TUN device: ones that are not IPv4, ones whose source lies outside the overlay, and ones whose destination is not a shared network. None of this shows up in the metrics endpoint. Operators need a counter per refusal reason so they can tell filtering apart from TUN drops.

The relay now filters Hub packets before the TUN device, but the metrics only expose tunDroppedPackets, which counts what the device itself did not take. Refused packets vanish without a trace. I am adding one counter family, larkspire_edge_hub_packets_dropped_total, with a reason label: not_ipv4, source_outside_overlay and destination_not_shared. I prefer this to three separate metric names because it matches how heartbeats are already split by a result label. In both EdgeMetrics and MetricsSnapshot the three counts sit together in a hubPacketsRefused struct. TakeMetricsSnapshot loads each one, and RenderPrometheusText emits the family between the TUN drops and the gateway rules.

In this test file, the Distinct() snapshot must give every field its own value, so the three new counts take 16, 17 and 18. gatewayRulesRestored moves to 19. The exact sample map then checks that each labelled sample appears once, is well formed and carries its own value. That also proves no field is wired to the wrong label.